At least two CLI test files each carry an identical private copy of the helper that runs the ledsign binary and captures its exit code and output. The duplicates can drift apart. Tests that exercise the command-line tool should share one definition of how it is run.

Each test file defines, in an anonymous namespace, a Run struct holding code (default -1), out and err, plus a ledsign(args) function. That function starts LEDSIGN_CLI_PATH through QProcess and waits up to 30000 ms. If the process times out or does not exit normally, it returns the default Run with code -1. Otherwise it reads stdout and stderr as UTF-8. The settings-report test and the `set` test hold the same copy word for word, so any fix to the timeout or the decoding would have to be made in both.

I'll move the struct and function into a shared header, LedsignRun.h. Both tests include it and drop their local copies. Because the anonymous-namespace definitions go away, the call sites keep compiling unchanged as long as the header uses the same names. The header still has to bring in QProcess and QString itself. LEDSIGN_CLI_PATH must stay defined for every test target that includes it, and the build probably needs a look to check this. Behaviour, including the -1 code on a crash or timeout, has to stay identical, so the existing tests serve as the check.